When the program file lacks the pictures, or the single-instance guard cannot be taken, the user's error report should read like any other runtime error: a runtime error number and text. A missing icon should be reported as "481 Invalid picture". A mutex that cannot be opened should be reported as "75 Path/File access error" under App.PrevInstance. In that case the copy should keep running and the user should be told once, not on every query.

Today the Win32 platform raises `platform::Error` with its own codes. A mutex that `CreateMutexA` cannot open in `otherInstanceRunning` becomes `ErrorCode::InternalError`, and window and class failures become `CannotCreateWindow`. That ties the native layer to the error numbering and does not give the user the runtime error the situation maps to. I want the layer to state only what failed natively. The mutex failure becomes `core::NativeFailure(core::Failed::InstanceGuard, ...)`. Window and class registration failures, which are startup faults rather than user-facing runtime errors, become plain `std::runtime_error`. The runtime then decides the number and text. Picture loading probably needs the same kind of native failure, and the runtime's mapping still needs a look. With the error header gone, `sameFont` and `noteFormWindow` look unused, and I am dropping them. The post window also stops passing `this` through creation and stores it in `GWLP_USERDATA` afterwards.

The guard case needs care. If `prevInstance()` simply threw, the handler would abort. I want it to report under "App.PrevInstance", whatever handler calls it, and answer false so the copy runs. A second call must not report again.

The test builds a `Program` over kernel32's module handle, which has none of our pictures, with the mutex name "NoSuchNamespace\Pelmora". It checks that loading the main and about layouts each report 481 under the calling handler. It calls `prevInstance()` twice inside one guard, expects exactly one 75 report naming the mutex, and expects the result to be false.